Every caller that walks an element's references spells out the raw container, QHash<QUuid, VxGraphicsElement *>. That ties the whole drawing code to one container choice. Callers should refer to the references through one shared name, so the container can later change in one place without touching every helper.

In this file, cloneElementSet and deleteElementSet bind getReferencedElements() to a QHash<QUuid, VxGraphicsElement *> reference. cloneElementSet repoints each cloned element's references into the copy. deleteElementSet erases entries that are null or that point into the set being deleted. Neither depends on anything specific to QHash. They use begin, end, erase, key and value. So I can switch both to a named reference type from a new drawing header, and the loops stay as they are.

The declaration, the member m_referencedElements and the accessor in VxGraphicsElement have to move to that name. So do the other holders of the accessor's result: rewireReferences, the snapshot restore and restoreOver paths, the polygon and fillet helpers, and the comparison code. That code relies on isSharedWith, find and size. updateActionsEnabled uses keyBegin/keyEnd with std::all_of. I'll rewrite it as a plain iterator loop, so it asks for no more than cbegin(), cend() and key(). A test should check that cloning still rewires references into the copy and that deletion still erases only the internal references.